The standby screen preview tops out at 4× zoom, which is too small for checking individual skin pixels on a large monitor. There is no pixel grid, and the mouse wheel cannot zoom. The preview should go up to 8×, with Ctrl+wheel zooming around the pointer so the pixel under it stays put. An optional pixel grid should appear at high zoom to make exact placement easy to judge.

Today DesktopSurface renders a scene with renderStandby(scene_) and paints the frame scaled with nearest-neighbour, so each skin pixel becomes a flat square. Zoom is capped at 4 by MaxZoom. Wheel events are not handled, so they reach the scroll area. I'll raise MaxZoom to 8. Aids to the eye such as the grid will come from a PaintOptions value held by the surface, and setPaintOptions re-renders the frame. The grid itself is drawn in paintEvent over the scaled image, and only at GridZoom (4) or higher, because at 1–3× the lines would swamp the pixels. I'll draw it as an overlay instead of baking it into the frame, because frame() has to stay the true-size screen that the headless render produces.

For the wheel, a plain wheel must still scroll, so without Ctrl I pass the event to QWidget::wheelEvent. With Ctrl held, touchpads send fractions of a 120 notch. I'll add the deltas into wheelAngle_ and emit only whole steps, keeping the remainder. The surface only emits zoomWheeled(steps, at); the scroll area, which probably sits in the preview tab, does the clamping and the re-anchoring. The tests should check two things: one Ctrl+wheel notch from 3× gives 4× and keeps the pixel under the pointer within a few viewport pixels; and Ctrl+0 in a large window fits the largest zoom that still fits the viewport.